Two command-line programs each carry their own identical copy of the check for whether a display is available. The duplicated logic can drift apart, and a fix in one copy would be missed in the other. One shared definition is wanted, so both programs decide the same way.

The editor's main file and the dialog's command-line tool both define a local hasDisplay(). Each treats a display as present when QT_QPA_PLATFORM is set to a non-empty value, or when DISPLAY or WAYLAND_DISPLAY is set at all. The two bodies are identical, so this is pure duplication. I could keep one copy and call it from the other file, but neither file is a natural home for it. I will move the function into a small shared unit with a header, Display.h, include that header in both files, and delete the two local definitions.

The callers should keep using the same name and signature, so no call sites change. The moved body must keep the exact conditions. An empty QT_QPA_PLATFORM does not count as a display. DISPLAY or WAYLAND_DISPLAY count even when empty, because only the platform variable has the emptiness check. The new source file also has to be added to the build for both targets, which still needs a look. A test should set and unset each variable, including an empty QT_QPA_PLATFORM, and assert the result.